Pressing Esc in the Rules window (or in other dialogs such as Help) does nothing today. Players expect Esc to act like the window's Cancel or Close button, discarding pending edits and leaving the game's rules as they were. It should do so wherever in the window Esc is typed.

Right now a FormWindow's KeyDown only translates keys into virtual-key codes and passes them to the form's KeyDown handler. Nothing maps Esc to a button, so closing the Rules window without saving means clicking Return. I'll add an Escape callback on Form and a SetEscapeButton helper that fires the given CommandButton's click, but only when that button is enabled and visible. A disabled Cancel must not act behind the player's back. KeyDown checks for Esc first and, when Escape is set, runs it and stops, so a form's own KeyDown never sees that Esc. FrmRules registers cmdReturn this way.

Handling this once at the Form level beats patching each form's KeyDown, because every dialog gets the same rule. Esc typed inside a child widget, like the Help browser, still needs to reach the window, so that path wants a test. In the Rules test I'll send a real Escape key through QTest in place of calling FireClick. Then I'll check that the form unloads and that Com.SideSize, NoWildAce and DecksSeparate keep their earlier values.